A restore that gbak or the service finishes with an error, such as an index it could not activate, can leave the database offline, and on the gbak roads this is not handled like the service road. Every road should report "Restore interrompido" and never "Restore concluído". A known cause, such as a full disk or a lost server, should be reported as itself.

Today RunGbak sets `ended` only when `result.Succeeded()`. But gbak gives an error exit status even when it restored everything except an index, so that case never counts as ended. The database it left is then probably never inspected. RunService has the opposite problem: it sets `ended` for any failure, even one with a known cause. I want `ended` to mean what the `TRunFailure` comment says: the tool failed only by what it said, with no known cause. For gbak that means it started, returned a real exit code (`ExitCode >= 0`), and `ToolFailure` found no cause of its own, so `cause` is still `TFailureCause::Unknown`. I don't rely on `Succeeded()`. For the service I add the same `Unknown` check, so a full disk or a lost server keeps its own sentence.

Once these gbak runs reach `EndState`, opening the database can fail. A failed run should then be returned unchanged instead of being replaced by the "não pôde ser aberto" reason. The offline-database test should run over every road, with both targets on the first two roads and only the new database on the third, and expect "Restore interrompido" with no "Restore concluído".